When the archive builder walks a resources directory, it checks each entry's status and only afterwards opens it by name. If an entry is replaced in that gap by a link, a pipe or another file, the builder can read something other than what it checked. A pipe can even stall the build. The walk also keeps one directory open for every level of depth and recurses on the call stack. The walk should refuse any entry that is no longer the one it saw, with the existing "tar: cannot add non-regular file" error, and never read it. Deep trees should not cost descriptors or stack.

Today TreeWalk::Run stats dir, visits ".", and hands an open descriptor to WalkDir. WalkDir reads the directory, sorts the children and, for each child, calls Visit. It then recurses into subdirectories while its own DIR stays open. Visit does an fstatat without following links, decides between directory, regular file and refusal, writes the header, and then does a fresh openat on the same name, with no O_NOFOLLOW and no check of what it got. Subdirectories are opened with O_NOFOLLOW, but nothing confirms that they are the directory that was statted. So every entry has a window between its status and its open. Whatever sits under the name at open time is what gets read, with the size and mode of the earlier status already in the header. A FIFO there blocks in open or read.

The fix is to tie each open to the status the walk took. I keep the status values the check needs: device, inode and mode, plus owner, size and mtime. After every open I fstat the descriptor and compare the file type, device and inode. A mismatch is refused with the same "tar: cannot add non-regular file" error the walk already uses for non-regular entries. Files and subdirectories are opened with O_NOFOLLOW, so a link that has appeared fails with ELOOP. A non-directory in a directory's place fails with ENOTDIR. Both map to that refusal instead of a raw system error. Opens also use O_NONBLOCK, so a pipe swapped in returns at once and is then refused by the check, not waited on. dir itself may still be reached through a link, so its open alone does not get O_NOFOLLOW.

I could keep recursion and just add the checks. But the walk would still hold one DIR per level. So I restructure it: each directory is opened, checked, read whole with an fstatat per entry, sorted and closed before any entry is visited. The pending listings sit in a vector of frames on the heap. At most one directory and one file are open at a time, and the visit order stays depth first with byte order of names. If an entry's fstatat fails during listing, I keep its errno and report it as "lstat" when the entry is visited, so errors still come in walk order. dir itself no longer gets a visit of its own. A failing stat of dir is returned directly, and a non-directory dir yields an empty archive as before.

The file handling moves to fs::File. CopyInto reads through File::Read, and the error text comes from fs::File rather than from a path passed in. The Fd class goes away. addFileToTarWriter and ApplicationArchive use fs::File too. ApplicationArchive keeps a file_ member in place of fd_, and the destructor only closes the writer. TarWriter::Open now takes a File pointer, so the writer's own tests and any other callers need updating. I still need to check those callers, and whether fs::File::Open adds O_CLOEXEC itself, since I no longer pass it.

A subtle point is that the header is written before the file is opened. A swapped file is therefore refused after its header is in the archive. The error stops the build, so that archive is not used. Directories owe no bytes, so a refused directory leaves the archive still able to close properly.

Tests should swap entries mid-walk. The test writes the archive into a small pipe and puts a large first file ahead, so the walk stalls on it. A reader swaps the next entry once it sees the big file's header, using RENAME_EXCHANGE with a file, a link to a foreign directory, a directory, and a FIFO. Each case must end in the refusal, with the foreign bytes absent from the archive. The existing archive checks should also confirm that no block-level fault appears.